Two test files each carry their own copy of a helper that counts the pixels differing between two canvas images. The copies can drift apart, and a third test would need a third copy. The comparison should live in one shared place that every test can use.

Right now this scene/mesh pane test and the option pane test each define `differingPixels(const CanvasImage&, const CanvasImage&)` in an anonymous namespace. The two bodies are identical: walk `a.pixels` and count the entries that are not equal to the ones in `b`. `CanvasImage` already has `countOtherThan` as a const member, so a pixel-difference count belongs beside it as a const member, `differingPixels(const CanvasImage& other)`. Calls then read as `whole.differingPixels(cut)`. I could instead make it a free function in the image header, but keeping it next to `countOtherThan` matches the existing style.

The loop runs over this image's size and indexes `other` without checking its length, the same as both current copies do. The comment should say it expects an image of the same size. Besides adding the member, the only edits needed are deleting the duplicated helpers and rewriting the call sites in both test files. The thresholds stay as they are (> 1000, == 0, > 5000), so the existing expectations show the move changes no behaviour.